The log-reader tests set up every loaded log through a helper that hands back a heap-allocated holder. So each test reaches the reader, the readings and the load status through pointer arrows and a named indirection, which adds noise to tests that are otherwise short and exact. I want each test to just declare the loaded log it is about, by the bytes it holds, and read its parts directly. Every check should stay the same, and every log should be read exactly as before. This is a readability tidy-up: tests that say what they mean are easier to extend and review.

Today `Loaded` is a plain aggregate holding a `LogReader`, its `Readings` and the `Status` returned by the load. A free function `loadBytes` makes one with `make_unique`, wraps the given bytes in a read-only `QBuffer`, calls `reader.load` with the name "x.csv", stores the status and returns the pointer. Every test then writes `loaded->loaded`, `loaded->reader`, `loaded->readings`. The same goes for the per-case objects in the loops, named `one` and `loaded`, and for `iso`.

The heap allocation is probably there because a `Loaded` cannot simply be returned by value. The reader is likely neither copyable nor movable, and a function that builds a named object, fills its members and then returns it needs a move. A brace-initialised prvalue would not help either, because the status can only be known after the reader exists and has loaded. The cleanest way around this is to let `Loaded` do the loading in its own constructor. Then it is built in place where the test declares it, with no pointer and no move. I mark the constructor `explicit` so a `QByteArray` never silently turns into a loaded log in some other context.

Member order does not matter here. The reader, the readings and the status are default-constructed before the constructor body runs, and the body then assigns `loaded`. That relies on `Status` being default-constructible and assignable, which the current helper already relies on, so nothing new is asked of it. The body otherwise does exactly what `loadBytes` does: the same buffer setup, the same open mode, the same file name and the same `load` call. The results therefore cannot differ. I keep the members' names so the tests read naturally: `loaded.loaded`, `loaded.reader`, `loaded.readings`.

The call sites pass string literals, `QByteArray` values and concatenations. Direct initialisation like `Loaded iso("...")` converts a literal to `QByteArray` just as the function argument did, so the build settings behave the same either way. The loop case that appends a five-megabyte field (`5 << 20`) keeps its bytes in the `QByteArray`'s own storage. Only the `Loaded` object itself now lives on the stack, and that is probably small. The `const LogReader&` and `const Readings&` aliases some tests take stay valid, because they now refer into a local that outlives them. The `const auto` on the old pointers goes away. The tests only call const queries on the reader anyway, and that const was on the pointer, not the object, so losing it costs nothing. I also add a one-line comment on `Loaded` to say it is a log given as bytes, loaded.

Nothing outside this file uses `loadBytes` as far as I know, but I should grep for it before deleting it. Any other test file defining its own helper of the same shape would be a candidate for the same treatment. The other test tidy-ups going in alongside this are independent of it.

No new test is needed. What has to hold is that every existing expectation stays the same and keeps passing: the skipped-line notices with their line and column, the time forms "seconds" and "ISO 8601", the line times, the series values, the unit taken from the header, and the refusal reasons with a line count of zero. Since the loading path is unchanged, any failure after the rewrite would point to a slip in rewriting a member access, not to the reader.